The undo journal code calls operating-system facilities directly all over the place. It reads environment variables, asks for the effective user id, calls fstat on descriptors and reads the wall clock, and it includes the Unix headers those calls need. The same kind of direct calls are scattered through the file-opening and folder code. That makes the journal's ownership and location logic hard to exercise in tests and ties it to one platform's spelling. The journal module should reach these facilities only through the project's system layer, and its behaviour must stay the same.

Right now the journal module does its own system calls. defaultBase reads XDG_STATE_HOME and HOME with std::getenv. folderIsOurs, openDefaultFolder and journalMayBeRead compare st_uid against geteuid(). journalMayBeRead calls fstat itself. The RunJournal constructor fills a timespec with clock_gettime(CLOCK_REALTIME). Because of these calls the file includes sys/stat.h, unistd.h and cstdlib. Everything else in it already goes through sys:: helpers such as sys::Folder and sys::splitName, so these calls are the only places where the module still talks to the platform directly.

What I want is one thin seam that these calls pass through. For process-level things I'll add a process module in sys with effectiveUser, environment and wallClock. For descriptor-level things I'll add statusOf next to the existing seam functions, and its header will include sys/stat.h, so callers that still need struct stat and S_ISREG get it from there. I could put everything into the seam header, but that header is about file operations and test hooks, so a separate process unit keeps the two apart. These wrappers do nothing but forward. I'm not adding any injection point yet; the point for now is that there is one place to intercept later. The other modules get the same treatment in the same change: the original-file opener, old-bytes restore, the folder code and the journal writer/reader. The /proc/self/fd reopen and the FS_IOC_GETFLAGS check also move into the seam as reopen and protectionOf.

Behaviour has to match exactly. environment must still return nullptr for an unset variable, so the leading '/' checks keep working. statusOf must return false and leave errno as fstat set it, because the callers pass std::strerror(errno) on. wallClock keeps ignoring clock_gettime's result, as the old code did, and starts from a zeroed timespec. fcntl.h stays in this file for the open flags. cstring and cerrno stay for strerror and errno.

Tests should pin down three things. The XDG_STATE_HOME-then-HOME choice still ignores relative values. A folder or journal owned by another uid, or writable by others, is still refused with the same messages. A journal that is not a regular file is still rejected. The header's start seconds and microseconds should still come from the real-time clock, with the microseconds being nanoseconds divided by 1000.